The web timing check still drives the shared browser helper in the old way. It builds the session with the build directory, calls begin() with no arguments, wraps every path in address() before opening it, and polls scripts through QTest::qWaitFor by hand. The helper's interface is being simplified, and this program needs to follow it so that it builds and runs against the same session type as the web tests.

Today main constructs testing::BrowserSession with BuildDir and calls begin() with nothing, and readyAfter and plainPage take that session by reference. Each one opens pages through browser.open(browser.address(...)). plainPage also spins QTest::qWaitFor over a browser.run() call until Form1 is no longer hidden. The web test class elsewhere now calls m_browser.begin() with the build directory and holds the session as a plain member. So the session is default-constructed, takes the directory at begin(), and probably resolves relative paths such as "site/" itself in open(). I'll move this file onto that interface: default-construct the session, pass BuildDir to begin(), and hand open() the bare relative path.

For plainPage I'll use the helper's waitFor with the script string instead of the hand-written loop. That keeps the result discarded exactly as before, since the page is read either way. I'm leaving the service-worker wait in main on qWaitFor because it passes an explicit 10000 ms timeout, and I'd need to check whether waitFor takes one before converting it. The check to run is that the program still reaches the controlled page, and still reports "no server or browser" and exits 1 when begin fails.